Renaming a file whose name is not valid UTF-8 through the inline editor goes wrong. If I open "caf\xe9.txt", press F2 on its new-name cell, append "-2" and press Return, the planned and applied name should be exactly the original bytes followed by "-2". Today those bytes probably do not survive the round trip through the text editor. A second problem: when the window is resized while an editor is open, the editor should stay on its cell. Both matter because renaming must never silently change bytes the user did not touch.

The new-name column can be edited in place: F2 on the current row opens a QLineEdit as the index widget of the NewNameColumn cell, and Return commits it as a "[typed]" plan entry. File names are handled as QByteArray throughout the column and fixtures, but the editor works in QString. A byte like 0xe9 that is not valid UTF-8 probably decodes to a replacement character and encodes back differently, so the typed name no longer starts with the original bytes. The fix probably belongs in the delegate or model code that fills the editor and reads it back: it needs a byte-preserving mapping, such as the local 8-bit or QFile name encoding, in place of a plain UTF-8 round trip. That conversion code still needs a look.

The test I want opens a folder with the single file "caf\xe9.txt", selects all, waits for the plan, focuses the list, sets the current index to row 0 without changing the selection, and presses F2. It then moves the editor's cursor to the end, types "-2", presses Return, and waits until the index widget is gone. The column should read "caf\xe9.txt  => caf\xe9.txt-2  [typed]". After clicking Command3 and waiting for the run to finish, the directory should hold exactly "caf\xe9.txt-2". Checking the bytes on disk as well as the plan matters, because the apply step could lose the bytes even if the display kept them.

The screenshot test is where the second issue can be checked. It used showMaximized, which depends on the window manager and says nothing about the editor. I will resize to a fixed 1500 by 800 instead. While the editor is still open, I will assert with QTRY_COMPARE that its x equals the visualRect x of its cell, so an editor left at a stale position after a column resize fails the test. The file name becomes typed-name-wide.png and the comment changes to match. Making the editor follow its cell may need geometry updates in the view or delegate when sections resize, and that still needs checking.